The clipboard-watcher source file does not match the project's formatting style. The connect call is aligned to the open parenthesis, and the destructor is written on one line. Bring the file in line with the house formatter so format checks pass and future changes stay free of whitespace noise.

In TClipNote's constructor, m_connection is wired to QClipboard::changed through a lambda. The lambda forwards to changed() only when the mode is QClipboard::Clipboard. The call's arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call whose last argument is a multi-line lambda. The destructor is a one-liner that calls Unhook(), while the project style puts function bodies on their own lines with braces on separate lines. I will reflow the connect call so the arguments break after the open parenthesis with a single indent. The lambda body stays the same: same mode check, same changed() call. I will also expand the destructor to the braced form.

Behaviour does not change. The connection target, the mode filter, the m_ownerGone hookup to the window's destroyed signal, and the Unhook() call in the destructor all stay as they are. This is whitespace only, so no new test is needed. Running the formatter check over the file and confirming it passes is the right verification. The existing tests of clipboard notification should still pass.